The calculator only handles a single 52-card deck, but most tables deal from a shoe of several decks, and the odds shift with the shoe size. Users want to choose a shoe of 1 to 8 decks with a --decks option, keeping one deck as the default so existing commands give the same answers. In batch mode each line should be able to name its own deck count after the stand threshold, with the option as the fallback. Bad counts should be rejected with a clear message, and the help text should explain the limits.

Today the command line reads --stand first, turns it into an int with parse_stand, and fails with a "--stand: " prefix if it is bad. The value then goes either to run_one, which hands both positional hands and stand_at to parse_table, or to run_batch as the default for lines without a third field. The application description says "one deck of 52 cards", and batch lines are described as "DEALER PLAYER [STAND]". Nothing carries a deck count, so every calculation assumes a single deck.

The deck count fits the same path as the threshold, so I'll follow the stand handling closely. I'll declare a --decks option with value name N and a default of kDefaultDecks, list it in addOptions next to stand, and parse it right after stand_at. It gets its own "--decks: " prefix on failure, and then decks is passed into run_one and run_batch. Since the option is parsed before the batch check, a bad count is rejected in both modes, which matches how --stand behaves. The defaulted value also means a plain invocation still uses one deck.

For parsing, parse_stand is already a bounded whole-number reader. Rather than copy it, I'll pull its body into parse_whole, which takes a label and bounds. parse_stand calls it with "threshold" and 12 to 21. The new parse_decks calls it with "deck count" and kMinDecks to kMaxDecks, which are probably defined with the engine's shoe limits. The threshold message stays the same, and a bad count reads "deck count "x" is not a whole number from 1 to 8". TableRequest gains a decks field defaulting to 1. parse_table and parse_batch_line take decks with a default argument, so other callers keep compiling. I still need to check whether any caller should really be passing decks instead of relying on the default.

Batch lines become "DEALER PLAYER [STAND [DECKS]]". The fields are positional, so giving a deck count requires giving a stand. Two to four fields are now accepted. A line like "10 10,8 17 x" used to fail on the field count, and now it fails on the deck count instead. The count message changes to mention DECKS. I'll also update the run_batch header comment and signature.

The help text should tell users the hand limits. A hand holds at most 4 cards of a face per deck, and both hands together can hold no more cards of a value than the shoe has. Wherever those card-count checks live, probably in parse_table or the engine, they have to scale with decks rather than assume one deck. I still need to confirm that. I also need to check whether the JSON and report output should record the deck count.

Tests should cover batch lines with a fourth field, including a tab separator. They should also check that a three-field line picks up the handed-over default; using a value other than 1, such as 3, catches a silently ignored default. Other cases are a non-numeric fourth field, the new field-count message for one field and for five, and --decks values of 0 and 9 failing with the "--decks: " prefix. Finally, a run without --decks should give the same figures as before.